An ID3v2 text frame can hold several strings, and today only the first is read: a TIT2 holding "First" and "Second" reads as "First", and the rest is lost. A field also cannot be saved with more than one value. The tag should read every string of a text frame, with U+0000 between them, in every encoding and however other writers end or mark the strings. A field given several values should save as a frame that mutagen reads as separate values and ffmpeg reads without complaint, and that reads back as given. This keeps ID3v2 in line with Vorbis comments, which now keep every value too.

Right now, reading a text frame stops at the first string, which is why the existing expectation says a list reads as its first text. Writing a text frame emits encoding byte 1, a single FF FE byte-order mark and then the whole wide string. A value with an embedded U+0000 would go out as one UTF-16 run with a zero inside it. Mutagen would probably split that into two strings, the second with no byte-order mark of its own, and the result would not match what other writers produce. Vorbis comments are moving to the same model, one field holding several values separated by U+0000, so the ID3v2 side needs to read and write that form as well.

For reading, the frame splits on the encoding's zero terminator: one zero byte for encodings 0 and 3, and a zero code unit for 1 and 2. Each string is then decoded on its own. With encoding 1, a string may carry its own byte-order mark. Some writers mark only the first string, so a string with no mark should take the byte order of the one before it. A frame with no mark at all still reads as empty, as it does today. Empty strings, a trailing terminator and zero padding count as no value, so "\0\0One\0\0Two\0\0\0" reads as "One", U+0000, "Two". Latin-1 bytes such as F6 still have to come out as ö, and UTF-8 with a trailing zero has to lose that zero.

For writing, I split the value on U+0000 and drop the empty pieces. Each remaining value gets its own FF FE mark, because readers decode each string separately. A zero code unit goes between values. I considered the "/" separator that some writers use in version 2.3 tags and rejected it, since it cannot be told apart from a "/" inside a value such as AC/DC or a track of a total, and it would not read back as separate values. Version 2.3 therefore gets the same form as 2.4. If nothing is left after splitting, as with a lone "\0", the field is cleared and the frame goes away, the same as an empty value.

Other pieces need to change alongside this. TextPayload gains the splitting loop. The frame reader needs the multi-string decode. The existing expectation that GetTitle returns "First" becomes the joined value. An integration test should save a multi-valued artist and genre into v2.3 and v2.4 fixtures, then check that mutagen reports the value lists, that ffprobe prints the first artist with no error, and that a fresh read gives the values back. URL frames hold a single string, so they are probably unaffected, but I still need to check that.

The unit test should pin down a table of payloads, one per encoding and marking variant, each checked through GetArtist. It should also pin the exact bytes written for "\0One\0\0Tw\u00F6\0": one marked string, a zero unit, then a second marked string with no trailing terminator. Reading that frame back should give "One\0Twö", and setting "\0" should leave no TPE1 frame.